A custom configuration tool parameter only exposes its template as the generic base type. Code that needs the tool's own template details (path, modal flag, arguments) has to cast. I want a custom parameter to hand back its custom template directly, fully typed, the same way the other parameter kinds do.

KvParamCustom's constructor already receives a KvParamTemplateCustom, but the header only forward-declares that class and keeps nothing typed. Callers going through KvParam get the base template and must downcast to reach the custom fields. The class comment also describes it as an incomplete placeholder, which no longer fits. I'll override paramTemplate() with a covariant return of const KvParamTemplateCustom&, backed by a stored pointer. This is the pattern KvParamString and the test doubles (KindParam, NumberParam) are moving to. It means they probably all have to provide the override.

The covariant return needs the complete type, so the forward declaration becomes an include of KvParamTemplateCustom.h. I store a pointer rather than a reference member, like the other subclasses. The template data outlives every personality made from it, so the pointer stays valid for the parameter's lifetime. The constructor in the source file still needs a look, because it has to initialise the pointer from its argument. A test should check that paramTemplate() on a custom parameter returns the very object it was built from, with its path, modal flag and arguments reachable without a cast.